The COM.INI helpers for the serial port settings are free functions with PascalCase names: BaudTexts, ApplyComValue, LoadComSettings, SaveComSettings, BaudTextOf, StopBitsText, DataBitsText, ParityText and FlowControlText. That breaks the project's convention of lowerCamelCase for functions, and it makes them look like types next to the class and struct names around them. They should follow the convention: baudTexts, applyComValue, loadComSettings, saveComSettings, baudTextOf, stopBitsText, dataBitsText, parityText and flowControlText. Behaviour must not change at all. Every caller, including the COM settings form and the tests, has to build against the new names.

The file defines the helpers that read and write the COM.INI section. BaudTexts returns a static list of rates with "Custom" first. ApplyComValue maps one key and text onto a ComSettings, and when a text is not recognised it falls back to 9600 baud, 1 stop bit, 8 data bits, no parity or "Custom" flow. LoadComSettings reads each known key present in the file over the given settings. It reads CustomBaudRate only when BaudText is "Custom". SaveComSettings builds the key list, adding CustomBaudRate only for a Custom rate, and writes everything in one writeValues call. The remaining five functions turn the settings' values into the texts written back. All of them are PascalCase, unlike the member functions such as ComSettings::baudRate. That mismatch is the reason for the change: it is naming only, not a bug.

I'll do a straight rename to lowerCamelCase and touch nothing else. I thought about moving these into a namespace, or making them static members of ComSettings. That would change every call site's shape, and it goes beyond the convention fix. It would also put loadComSettings's default ComSettings argument and saveComSettings's optional error pointer inside a wider redesign. A rename keeps the declarations, default arguments and comments as they are.

Inside this file the functions also call each other. The baudrate branch of applyComValue loops over baudTexts. loadComSettings calls applyComValue for the six main keys and for CustomBaudRate. saveComSettings calls baudTextOf, stopBitsText, dataBitsText, parityText and flowControlText. Each of those internal calls must use the new name, or the file will not compile against the new header. The header declarations change in step, and I keep the comments beside them word for word. Member fields like BaudText, Port and CustomBaudRate stay PascalCase for now. They are data, not functions, and renaming them would spread far further.

Outside the file, the COM settings form fills cbBaud from baudTexts. That same form also moves its Lang:: key references to lang::. That is a separate rename of the language keys, and I need to check it lands with the same header change so the form still compiles. The tests call applyComValue in their make helper, and they call saveComSettings, loadComSettings and flowControlText. Any other caller in the project still needs a search for the old names, since a leftover reference just fails to link or compile. Nothing should keep the old spellings as aliases. Keeping them would defeat the point of enforcing the convention.

There are no behavioural edge cases, because no function body changes apart from the names it calls. Some subtle points must survive the rename untouched. The Custom check in loadComSettings compares case-sensitively against "Custom". The check in saveComSettings compares without regard to case. The baud loop keeps the last case-insensitive match. I'll make sure I don't "tidy" any of those along the way.

The existing round-trip tests already cover what matters. They save, check that the comment line and the other section survive, load back and compare each field and flowControlText. They also check the read-only refusal and the case where a folder sits where the file should be. Once they call the new names, a clean build plus those tests passing shows the rename kept behaviour. No new test is needed beyond updating the call sites.